The release update test only installs into a plain ASCII temporary folder. Players in Brazil or Japan often keep the game in folders whose names their Windows ANSI code page cannot spell. We need the test to show that `vk3-frontend --update` still installs the new launcher there and leaves the player's files untouched, under wine as well as natively.

Today `UpdateInstallsTheReleasePackage` sets both `site` and `inst` with `make_temp`. It serves the release package from loopback, runs the update into `inst` and checks the player's files. At the end it calls `fs::remove_all` on both. Every path involved is ASCII, so any narrow-string or ANSI conversion on the update path goes untested. I keep `make_temp` for a top folder and put the installation below it, in a subfolder named "Jogos ção 日本". The name is built with `test_support::path_from_utf8`, so it is read as UTF-8 on both Windows and POSIX rather than through the source or execution charset. I create it with `fs::create_directories`. The rest of the test keeps using `inst`, so the launcher start, the version check and the `kPlayerFiles` comparison all exercise the non-ANSI path without further edits.

For cleanup I remove `top`, not `inst`, so the temp folder itself goes. I use `test_support::remove_tree` instead of `fs::remove_all`. Other tests adopt it because wine may still hold a tool's working folder briefly after the process ends, and the launcher here probably runs from the installation. The site folder has nothing started in it, so plain `remove_all` stays. The header comment should state the new coverage.